The run id and work-file directory choice are unreliable. Ids come from a sub-second clock and ignore leftover work files. The only fallback is a hard-coded /tmp, and failure prints just one terse line. Ids should follow the seconds clock and skip ids that existing work files already use. The fallback should honour $TMPDIR. When no directory works, the user should see the two lines of advice about changing the temporary directory, and the run should stop.

Today check_temp_directory takes the settings' directory, or $TMPDIR or /tmp when that is blank. claim_run_id then creates the directory and derives an id from the milliseconds clock divided down to hundredths, keeping the last three digits. It tries successive ids by creating the ZIN file exclusively. The only fallback is a literal "/tmp/", and failure shows kNoTempDirectory followed by the path. Leftover work files of other codes, such as a ZMM file or a Table file with the same id, are never seen, so a new run can reuse an id that old files still carry. I will read the directory once and mark every id that a "???<id>kv.txt" name holds. The first id becomes the seconds clock modulo 1000, and I skip marked ids, wrapping past 999. The exclusive ZIN create stays, because it still separates two runs that start in the same second.

The fallback becomes $TMPDIR or /tmp, computed up front and tried only when it differs from the first choice. Failure shows kWorkFileNotUsable and kWorkFileAdvice. Run needs an optional fixed_clock_seconds so tests can pin the clock. I am also declaring the control-file path completion and the batch-argument parsing here. Tests should pin several cases: skipping occupied ids, a second run in the same second taking the next id, the wrap from 999 to 000, creation of a nested directory, giving up and falling back when all 1000 ids are taken, and the exact two advice lines when both directories are blocked.